The results-file tests each set up a search by hand: they build a word index from the text, make a result grid on top of it, take its rows, parse the typed form, run the index search and hand the hits back to the grid. The same few lines are copied into a local helper here and into near-identical helpers in other test files. These tests should instead drive a search the way the application does: one object that owns the text, its index and its grid. That way the results file is checked against the real search path rather than a hand-copied version that can drift from it.

Right now this test file has its own `search(grid, index, form)` helper. It calls `grid.takeRows()`, then `index.search(parsePattern(form), hits)`, then `grid.showHits(std::move(hits))`. Each test first builds a `WordIndex` from the source and then a `ResultGrid` over it. The grid tests' `searchFor` does the same work but also calls `prepare`, `setRow(0)` and `setCol(0)` before searching. So the two helpers already disagree about what a search does, which shows how easily these copies drift.

A `Concordance` now holds the index and the grid together, and the search window goes through it. I'll construct one from the text, take `concordance.grid()` as a reference, and call `concordance.search(form)`. Then the local helper can go. The other option is to keep a shared test helper, but that would still be a second copy of the search sequence. Using the type the application uses removes that copy. `written`, `rowsOf` and `saveResults` keep taking a `ResultGrid`, so binding a reference is enough and the assertions stay as they are.

Edge cases: in the case-driven test, `c.form` may be null, and then no search runs. The grid must still be in its freshly prepared state, with the header plus one empty row, which the grid tests expect from a newly built concordance. The grid reference has to stay valid for the whole test, so the concordance must stay alive as long as the grid is used. It is a local in every test, so that holds. The random-text segment test is not touched, and I should still check whether it builds its own index.

The header changes to include the concordance header alongside the others. The grid tests, the killed-save and failed-save tests, the fuzzer and the benchmark all move to the same object. The tests should keep pinning the exact bytes written, the agreement with the plain reference transcription, and that a saved file equals the written output.